Streamed request bodies reach the handler in whatever size chunks the network layer delivers, often very small. The handler writes and hashes each one separately, so large uploads pay per-piece overhead and wake the handler thread constantly. Chunks should be gathered into large pieces before the handler sees them, with the flow control and end-of-body behaviour left as they are today.

Right now `Receive` turns every read into its own entry in `ex->pieces` and calls `arrived.notify_all()` each time. `ReadBody` wakes as soon as `pieces` is non-empty and takes the front. Tiny reads therefore become tiny pieces, and each one costs a write, a hash update and a wakeup. I will coalesce in the receiver instead. Appending goes to the back piece, and a fresh piece is started only when there is none or the back one would go past `kBodyStep`. The fresh piece reserves `max(n, kBodyStep)`, so a single read larger than the step still lands whole. Merging on the reader side would not help, because the wakeups would still happen per read.

The reader must not take a piece that is still filling. It therefore waits for `pieces.size() > 1`, or for `bodyDone` or `aborted`, and the receiver notifies only when more than one piece exists. The partial last piece is drained at body end, and the existing `pieces.empty()` check still ends the loop. `queued` accounting and the `kStreamWindow` back-pressure are untouched. I still need to check that the code setting `bodyDone` or `aborted` notifies, or the last piece would wait forever. Tests should send many small chunks and check that the handler sees pieces of about `kBodyStep`, the final partial piece, an oversized single read arriving whole, and byte-exact content.